A hit built while privacy is unknown must stay queued until an opt-in for a later event arrives. Today this is only tested for the configuration answers that arrive after the track. The hit queue can also be kicked in other ways before the unknown configuration's answer has been handled: a forced send, the lifecycle wait ending by expiry or by lifecycle data, and a pause. Any of these must not send the hit early. I want tests that pin this down for each kick, and that show the hit is sent once an opt-in comes.

The current AnalyticsUnknownHitTest does all of its setup inline. It reserves the unknown configuration request's event and builds a list of (event number, privacy) pairs, starting from the launch's "optedin" at event 0. It sets the hub's shared-state answer to walk that list, hears the launch answer, then the track, then the parameterised answers. A ManualThreadingService means the queue's worker only runs when the test calls RunAll. That setup is exactly what I need for the new kick scenarios. Copying it again would duplicate the held-configuration bookkeeping and the lambda that resolves privacy by event number.

So I'll pull it up into a base fixture, AnalyticsUnknownPrivacyTest. It owns the launch answer and the held list, starting at {0, "optedin"}. It gets small helpers:
- AppSetsPrivacyUnknown reserves the request event and records "optunknown".
- Answer builds a configuration and records what the hub holds from its event on.
- HubHoldsTheConfigurations installs the answer-by-event callback.
- HearTheLaunchAnswer, RunTheWorker and StoredHits wrap the remaining steps.

HubHoldsTheConfigurations takes an extra EventData mutator, because the kick tests need offline batching settings in the configuration. The lambda now captures `this` and reads held_ when the callback runs, rather than taking a copy. That means answers recorded after the callback is installed still count. The new test relies on this: it adds an opt-in answer after the hub is already set up. The existing parameterised test becomes a thin subclass and keeps its cases, asserting the same counts as before.

The new AnalyticsUnknownHitKickTest is parameterised by kick kind and a lifecycle wait in milliseconds. It constructs the Analytics module with that wait before the base SetUp. Kick dispatches on the kind:
- A forced send hears an AnalyticsRequest("forcekick").
- Wait expiry runs the real executor until the properties report that the lifecycle timer has stopped, asserting each wait returns within a bound.
- Lifecycle data hears a LIFECYCLE response with lifecyclecontextdata.
- Pause hears a GENERIC_LIFECYCLE request with action "pause".

For the kick to be the thing that triggers sending, the track's own kick must not already do it. For the lifecycle kinds, a lifecycle start is driven through the hub before the track, so the wait holds the hit. The expiry case uses a 1 ms wait, and the data and pause cases use a long wait so only the kick ends it. For the forced send, there is no wait, so I enable offline batching with a batch limit of 10 in the configuration to hold the track's kick back.

Each case then checks the same things. The worker sends nothing and one hit stays stored. After an opt-in answer recorded as "optedin" and another forcekick to get past batching, exactly one request goes out and it carries action=BuiltUnderUnknown. The edge I most want covered is the worker started by the launch's opt-in that takes its first hit late. Because the worker only runs on demand, that worker is exercised here too.

These tests probably fail against the current queue logic wherever a kick path consults only the last handled answer rather than the hit's own configuration. So the Analytics side may need matching changes. Those changes would be in other files, and I still need to look at them.